In DocBook output, a tag left open on its line, or tags that cross, are reported as errors saying the file will not be well-formed. Yet the writer should balance every line's elements so that the file always opens. The checker should warn instead: the file is fine, but the styling may not be what the tags suggest.

Right now reportXml reports every nesting fault in a line's tag elements as Severity::Error, with the message that the DocBook file will not be well-formed. That was accurate while the DocBook writer only balanced elements for typed text. Now the flowing writer balances in both modes: in markup it does so only where a line would not be well-formed. It closes what is still open at the end of the line and leaves out end tags that close nothing. So the DocBook file opens, and the claim in the message is false. What still deserves a note is that the resulting styling can differ from what the tags seem to say. That makes this a warning, not an error, so I downgrade it and reword the message as "in DocBook the conversion balances the line's elements".

The comment above XmlElement needs the same correction. Elsewhere, brokenFile stops flagging a formed tag's '<' in DocBook. judged now counts DocBook markup that holds the user's own elements. The check-command test expects ":2:1: warning: ..." and a summary of "2 warnings", and no longer "1 warning, 1 error". The golden styles and symbols XML should also pass the strict xmlFault check.